Cleaning up after an interrupted writer deletes files that belong to the user. Any file named like "people.cdx.backup" looks like a leftover from the former index writer, because its suffix is six letters. It is then removed when a table is opened and when the folder-wide cleanup runs. Only real leftovers of that writer should go. The folder-wide cleanup must still finish an interrupted memo compaction before any table is opened, so that backups copy matching files.

Two places remove the former index writer's temporaries. Engine::finishInterrupted matches every folder entry against one case-insensitive regex, and one alternative is `.+\.cdx\.[A-Za-z0-9]{6}`. TableImpl::finishInterrupted lists `name.cdx.??????` with entryList. Both accept any six-character alphanumeric suffix, so "people.cdx.backup" is treated as a temporary. I'll move the decision into a single predicate, FileNames::isFormerIndexTemporary. The engine regex will keep only the dotted `.new` temporaries and ask the predicate about everything else. The table path keeps its glob as a cheap first filter and checks each hit with the predicate. Putting the rule in one place stops the two callers from drifting apart. The predicate probably has to tell a generated random suffix from an ordinary word, and I still need to look at what the former writer actually produced to pick that rule.

The tests should pin down both callers. The table test gains a "people.cdx.backup" that must survive, alongside the existing random-suffix leftovers that must go. A crash-safety test kills a memo compaction at the first rename, then calls the folder cleanup with no table open. It should check that the hidden leftovers are gone, "people.cdx.k3Xz9Q" is removed, and the backup stays. The rows should read the same through dbfread and through the engine.